Start-up is slower than it needs to be because of the report print preview window. Each instance builds its printers when it is constructed. Creating a printer loads the platform's print support and queries the print system for its printers. That costs more than building every other window, and it is paid at start-up even if nobody ever opens a preview or prints. The preview and printing should only pay this cost when the user actually opens the preview or asks to print. What the user sees in the preview and in print output must stay the same.

Right now the preview dialog holds two QPrinter members, preview_printer and output_printer, both built with QPrinter::HighResolution as part of the object. The constructor also creates the QPrintPreviewWidget on preview_printer, adds it to the layout with stretch 1, and connects paintRequested and previewChanged. So constructing the window creates two printers and a preview widget. Each printer brings in the platform print support and asks the print system for printers, and that work is the slow part of start-up.

My fix is to stop constructing these objects eagerly. Both printers become std::unique_ptr<QPrinter>, and the header needs <memory>. A new private Create_Preview() makes the preview printer and the preview widget, adds the widget to the dialog's layout, and makes the same two connections as before. It returns early if Gr_Print_Preview already exists. FormActivate() already runs the one-time build that is guarded by report_built, so I call Create_Preview() right after that guard and pass *preview_printer to prepare_printer. The output printer gets its own lazy creation in Print_ActExecute(), because the user may print without the preview ever having been built, and creating the printer there is enough. I considered having both uses share one printer, but they are separate today. Print settings chosen in the dialog should not leak into the preview printer, so I keep them separate.

The constructor no longer has its local layout variable available later, so Create_Preview() fetches the dialog's layout through layout() and casts it to QVBoxLayout. I believe the constructor sets a vertical box layout, but I want to confirm that before relying on the static_cast. The toolbar is added before the preview in both versions, so the preview still ends up below it with stretch 1.

The main risk is that Gr_Print_Preview can now be null whenever any code touches it before the window is first shown. The zoom and fit actions are created while the preview does not yet exist, so each lambda needs a null check. Go_To_Page() has to skip setCurrentPage when there is no preview and still call Show_Page_Number(). Show_Page_Number() has to treat a missing preview as zero pages. With zero pages, page is 0, and currentPage() is never reached, which keeps the ternary safe. The first-page action's enabled state then follows page > 1 and ends up disabled. The constructor's trailing code may also call Show_Page_Number() or touch the preview, and I still need to look at that. Gr_Print_PreviewPaintRequested receives its printer as an argument, so it needs no change.

Ownership also needs a check. The preview widget is parented to the dialog, while the printer lives in a unique_ptr member. The destructor is defaulted. Members are destroyed before the QObject base deletes its children, which means the printer goes away before the preview widget that points at it. The widget probably does not use its printer during its own destruction, but I will keep this in mind. If it turns out to matter, I can reset the widget explicitly in the destructor.

For tests, I want to pin down that constructing the dialog creates no preview widget, checked by looking for a child with the object name Gr_Print_Preview. After the dialog is shown, that widget should exist and be added exactly once, even across several activations. The zoom, fit and page actions should do nothing harmful before the window is shown, and the page label should read zero of zero pages. Printing should work from a dialog that has never been shown.